The signal-and-sleep test checks what `xsignal` returns but not how it installs handlers. Ordinary signals should restart interrupted system calls, while SIGALRM must interrupt them so alarm-based timeouts work. Nothing pins this today, so a regression would go unnoticed.

The XUtils SignalAndSleep test swaps SIGUSR1 between `Nothing` and SIG_DFL through `comspace::xsignal`. It checks that each call returns the previous handler and that an invalid signal number gives SIG_ERR, then exercises `safe_msleep`. None of this looks at the flags `xsignal` passes to the kernel. I can read them back with `sigaction(sig, nullptr, &out)`. I test only the SA_RESTART bit with a mask, not the whole `sa_flags` word, because other flags may legitimately be set. SIGUSR1 is still installed by `xsignal` (as SIG_DFL) at that point, so its flags reflect `xsignal`'s choice and should include SA_RESTART.

For SIGALRM I install `Nothing`, read the flags and expect SA_RESTART to be clear, since an alarm is meant to interrupt its calls. Afterwards I put SIGALRM back to SIG_DFL so the sleep that follows, and later tests, don't run with a stray handler. I haven't confirmed that `xsignal`'s implementation already treats SIGALRM specially; that still needs a look.